Several rough edges in the editor window need fixing. The title says only "Varnel" and never names the open file. Just opening the window writes a preferences file even though the user changed nothing. When a typed value is refused, the user should be able to correct it in place without retyping. Editing from the keyboard should work from the name column, and should say why a value cannot be edited. A settings file that does not parse should still allow Reload and Restore. A file named on the command line that cannot be read should leave the window empty rather than open another file. If no browser starts, the user should be told where the user guide is. `--help` and `--version` should work without a display, and an unknown `--theme` should give a clear error.

Today the main window's title is the bare "Varnel", or "Varnel - 1 unsaved change(s)" when edits are pending. Nothing in it tells the user which settings file they are editing. I want the file name first and the program last, as in "core-1-pxi.settings - 1 unsaved change(s) - Varnel". Every title check in the tests moves to that form. After a save, the file combo should still show the file's normal label, so deletionFlow also checks it against fileLabel of the store's path.

The toolbar's visibilityChanged handler writes Appearance/ToolbarVisible to QSettings whenever the window is visible. Showing the window also shows the bar, so a first start creates a settings file with no user choice behind it. I could try to mute the handler during show. Comparing against the stored value, with a default of true, is simpler and also covers later shows. The startup test then shows the window, waits for exposure, processes events and checks that QSettings().fileName() does not exist.

Refusals are reported by a lambda that puts "Not accepted - …" in the status bar for 8000 ms. The old editInTreeAndSave check went through setNodeValueInTree, so it never exercised a real editor. I'll route both the model's editRejected and a new delegate signal through one showRejection slot and remember the message. onEdited clears it, but only if the status bar still shows that same text, so a later unrelated message is not wiped. The delegate must keep the editor open with the typed text and put the reason in its tooltip. The tree also needs to open the value editor on F2 or Enter from column 0. On a value that cannot be edited, it should report whyNotEditable, which reads "<key> is …", instead of opening anything. The refusal check moves into a new keyboardEditing test. That test types "many", presses Return, and expects the editor to remain with the text and tooltip, the node unchanged and the status message set. It then types "6" and expects the editor to close, the value stored and the status bar empty. Finding a non-editable value means walking the document for any node where isValue() holds and isEditable() does not. The test also checks that the context menu's "Edit value" opens the editor.

The constructor takes an initial file that is loaded in place of the first file found. If that file cannot be read, the window must stay empty and must not fall back to the found file. The status bar should say "Cannot read <path>: No such file or directory", the combo should read "<path> - cannot be opened", and Reload should be off. For a file that fails to parse, the combo tooltip gets the path, a newline and the parse error, which mentions "line ". Reload and Restore stay enabled, so restoring a backup named path + ".bak-20261201-101010" brings the file back.

The user guide test swaps in a URL opener that returns false. It then expects a message saying no web browser could be started, followed by the page's path.

Help and version go to stdout, so the commandLine helper has to read standard output as well as standard error. Without an application object the parser cannot know the program name, so the "<executable_name>" placeholder is replaced from argv[0]. The test pins "Usage: varnel [options] file", "Varnel 0.1.3\n" with exit 0 and no display, and exit 1 with "Unknown theme 'purple'. Use light, dark or system." for an unknown theme.